When the program is installed in a standard Unix layout, it finds no Values.i, Default_v1.b or Default_v2.b next to the executable. So first-run settings and templates never get set up. The shipped files should also be found in the installed data folder, while build trees keep working.

Today InstallShippedFiles looks for Values.i, Default_v1.b and Default_v2.b only under programFolder. FormCreate passes env.programFolder. An installed binary sits in bin/, and its data probably goes under share/korbi-programmer/. Every IsExistingFile check then fails. Values.ini is never copied, AppVersion is never written and the templates are never installed. I could put a fallback search inside InstallShippedFiles itself. It is cleaner to keep that function working on one given folder and rename its parameter to shippedFolder. A small ShippedFilesFolder then picks the folder, and FormCreate calls it.

The rule is this: if any of the three files exists in programFolder, use programFolder, as in a build tree. Otherwise use QDir::cleanPath(programFolder + "../share/korbi-programmer") plus a trailing "/". Callers join file names directly, so the slash matters. The cleanPath removes the "..". The other file needs QDir included. Tests should pin down both branches: the build-tree case where a single file is enough, and the installed-layout result path with its trailing slash.